The command-line tool's commands each write to the terminal on their own, calling stdio directly for tables, notes, prompts and error lines. Each command reaches stdout and stderr in its own way, so there is no single place that decides how text gets out. I want all console output from the read command and the other commands to go through one shared path. That way the handling can be changed or captured in one spot, while every message keeps its exact text and its stream.

Right now the read command's printRecord renders two TextTables and pushes each to stdout with std::fputs on text().c_str(). ReadCommand::run reports a failed target-rate preparation, each unread field and an interruption with std::fprintf or std::fputs on stderr. The search, apply and verify commands and printWriteReport do the same thing in their own way, with printf, putchar('\n') and fputc mixed in. Every call site names its stream and formatting itself, so any change to how output reaches the terminal would need edits everywhere. I'll add a small console layer with printf-style and plain-string writers for each stream, plus a writer for tables, and switch every call site to it. The table writer is there so callers stop repeating the text().c_str() step.

The text must stay exactly the same. That covers the "ortavel-cli: " prefixes, the "%s: not read (%s)" lines, the "%zu found in %d exchanges" summary and the format arguments. Each message must also stay on its stream: tables and records on stdout, diagnostics and prompts on stderr, so JSON output on stdout stays clean. Exit codes such as kExitInterrupted and kExitFailed don't change. The verify prompts still call std::fflush(stderr) before reading std::cin, so the stderr writer has to go through the same stdio stream, or those flushes stop putting the prompt on screen first. Tests should capture both streams for read, search and apply-without-port and check the bytes match what is printed today, including the newline after each printed command in apply.